The Win32 window tests find the settings file by joining "settings.ini" onto the test folder by hand. If the program's own idea of where its files live changes, these tests quietly check the wrong place. Tests should locate settings exactly as the program does.

Two tests build the settings path themselves as folder_ / "settings.ini". ClosingWhileTheSiteHoldsItsPages deletes that file between rounds so the next login is typed afresh. SettingsAreWrittenAtCloseAndReadAtStart asserts the file exists after WM_CLOSE, then restarts and expects the account box to read "小明". Both therefore hard-code a name and layout that belong to the program. If the file is renamed or moved, the removal silently does nothing and the existence assertion fails for the wrong reason. I'd rather ask the program's own path logic, via ProgramFilesIn(folder_).settings, so the test and the product agree by construction. I'm probably adding that helper in another file, where the window code also reads its paths from it.

Keeping a local constant in the test would only duplicate the string. Any other spots in this file that spell out the path by hand still need a look. The tests' behaviour should stay the same: removal still forces fresh typing, and the round-trip test still pins down that closing writes the file and starting reads it back.